In review, replayed frames get their volume from the wrong sample and the wrong source. The flow and pressures come from the sample the frame belongs to, but the volume does not, so the volume trace is out of step with them. Separately, a new study keeps counting breaths from where an earlier one stopped, while review numbers a study's breaths from its first. The capnography's averaging depends on that count, so live and reviewed results can differ.

When replaying, ProcessMonitorFrame takes flow, paw, pes, pga and co2 from replay->previous. The volume, though, comes from replay->current.volume, and only when a replay-wide frameVolume flag is off. So the volume lags one sample behind or ahead of the other signals. The recorded volume was also already re-zeroed at each breath start, while this step subtracts its own baseline again. I'll take previous.volume and add volumeBaseline back, so the step's re-zeroing brings it back to what was recorded. The frame-volume choice should be per sample, so I'll read previous.frameVolume. The frame's decoded volume is only a fallback, for a sample that has no recorded volume of its own. The review test should now expect the recorded volume (22) instead of the current one. With previous.frameVolume set, it should still expect the frame's decoded 800.

In StartBreath, breathCounter only ever grows. After the breath list is cleared, the first breath of the new study gets whatever number the counter had reached. When GetLastBreath returns null, I'll reset the counter to 0. An empty list is the clean signal that a study is starting, and this avoids tying the reset to each place that clears breaths. A test should build three breaths, clear them and reset acquisition, then check that the numbering starts at 0 and 1 again.